In the icon views, a file name slightly too wide for one line is wrapped at an arbitrary character. This can split the extension, so "WELCOME.TXT" may show as "WELCOME.T" over "XT". When the stem and the extension each fit on a line, the name should break just before the extension. Names that fit on one line should stay on one line.

Today wrappedName feeds the whole name to a QTextLayout with WrapAtWordBoundaryOrAnywhere. A name with no spaces is therefore cut wherever the width runs out, which is often inside the extension. If maxLines runs out, the last line is the rest of the name elided with a fresh QFontMetrics. Adjusting the layout's wrap options will not help, because a dot is not a word boundary. So before the layout I check two things with one QFontMetrics. If the whole name fits within width, I return it as one line. Otherwise I find the last dot with lastIndexOf. If maxLines is at least 2, the dot is not at position 0, and both the stem and the dot-plus-extension fit within width, I return those two pieces.

Using the last dot means a name like "a.tar.gz" keeps only ".gz" together. A leading-dot name such as ".profile" falls through to the layout. I reuse the metrics object for the elision as well. The header comment needs updating. A test should check that "WELCOME.TXT" at its exact advance stays whole, and at one pixel less splits into "WELCOME" and ".TXT".